The dashboard screen is about to take on work it cannot do today: navigating to the last chosen target, playing event sounds, and handing the real unit formatter, sound settings, track view and track log to the options dialogs. Its constructor already takes a loose list of collaborators, and each new one would mean another argument and more fixture code copied into every test that builds a dashboard. I want the shared app-test support to offer one ready-made, in-memory set of everything a dashboard needs. Its fake dialogs should follow the new dialog signatures, so dashboard tests stay short and deterministic.

Today the shared AppTest fixture only swaps in a MemoryRegistry, makes an empty data root and records message boxes. The dashboard test fixture owns its own RecordingDialogs, CPushpins and a ManualClock and passes them one by one to the DashboardScreen constructor. The dashboard is moving to a single DashboardServices bundle that also carries a "LastTarg" CRegInt, a CRegStore for sound names, a SoundPlayer and the clock, plus an optional link starter. Rather than have every test assemble that struct by hand, I move the fakes into AppTest and add a services() helper that fills every pointer and takes the link starter as an optional argument. Tests that do not care about the link can call services() with nothing, and the dashboard test can keep recording port starts through a lambda.

The last-target integer needs care. It is a CRegInt that probably reads or binds to the registry when it is made, so it must not exist before setRegistry installs the in-memory registry, nor outlive it. I hold it in a std::optional, emplace it in SetUp with "LastTarg" and a default of -1 right after the swap, and reset it in TearDown before restoring the previous registry. The other members are plain fakes, a CRegStore, a RecordingSoundPlayer and a ManualClock starting at 1700000000, and can be ordinary fields.

RecordingDialogs has to match the new AppDialogs overrides. soundOptions now receives SoundSettings&, and trackOptions receives a TrackView& and a TrackLog&. The fake only records them. miscOptions now takes the UnitFormatter instead of an int. The old fake wrote miscUnitSystem back unconditionally. The new one sets it on the formatter only when miscOk is true, which mirrors a real dialog that leaves things alone on Cancel. There is also a new prepareMiscOptions hook, which the fake answers by setting preparedUnitSystem on the formatter. Since the dashboard no longer applies the stored unit system itself, this is probably how the stored system reaches the formatter when the screen is built. preparedUnitSystem defaults to 1, like miscUnitSystem.

For tests, the misc-options test should set preparedUnitSystem to 0 and check that the formatter reports the US system right after build. It should then confirm that a cancelled dialog leaves the unit system unchanged while OK applies it. The dashboard test fixture can drop its own dialogs, pushpins and clock and build through services(). The new headers, including dashboard_screen.h, the clock, CRegInt, CRegStore, the recording sound player and cpushpins, must be included here.